The purchase fault-bench row for "purchases/cart confirm" builds the picker screen by calling the AddPurchaseItemsActivity constructor directly. The other tests now get their pages from the shared page entry points instead. This row should build the picker the same way, so it runs against the screen the app actually opens and does not rely on a constructor that may change or go private.

The row first fills a purchase order with two cart lines. It then pushes a picker built with new AddPurchaseItemsActivity(b.ctx, order, vendor) and checks that cartZone() reports two lines. Next it forces syncPurchaseItems.php to fail, and requires that the navigator stays on that page, that the cart is unchanged, and that no message is shown. The purchase picker test now gets its page from PurchasePages::picker(ctx, order, vendor), and the invoice row uses InvoicePages::addProducts. Constructing the activity by hand here means this row could test a differently wired page than production, or stop compiling if the constructor stops being the public way in. So I'll include PurchasePages.h and push PurchasePages::picker(b.ctx, order, vendor).

The result still has to offer cartZone() and be comparable with nav->current(). That means the factory probably returns an AddPurchaseItemsActivity pointer, which I should confirm in its header. The existing include of AddPurchaseItemsActivity.h probably stays, since page is still used through its members. The invoice row's expectation is being changed to an empty message list. The purchase row already expects empty messages, so its assertions stay as they are. I'll only rewrap that long expect line. What the row must keep pinning down is that a failed upload leaves both the screen and the cart untouched and shows nothing.